When the serial link to the terminal breaks, or the port was never open, the command-line tool only says "keine Antwort", exactly as it does for a plain time-out. Users need to see the real cause, including the port's own reason. The tool's commands should also report errors consistently in German.

Today receiveSerial sets lastError to the bare 2 in three cases: when the port is not open, when the port broke mid-wait, and on an ordinary time-out. sendSerial's failure path fills the piece with the port's description, but as far as this code shows it does not set lastError. The CLI commands that read the codes each turn them into their own text.

I want the codes named in the header: NAK, time-out, a new broken-link code, and unexpected reply. I also want one ErrorText method that turns a code into a German sentence. For a broken link it uses m_portFailure when that is set, and otherwise says the port is not open. The receive paths pick time-out only if the port is still open. info, io get and eeprom size clear lastError before the call, and send, io get and eeprom size then report any nonzero code through ErrorText, while info does so only when the version is unknown. eeprom set falls back to broken-link when it fails with code 0. Tests should check that a broken port reports the broken-link code on Send, on later Sends, and on Version.